A new example generator, a cylinder3d Python script, needs a mesh size and the gmsh program, so the examples test cannot run it. Because it has no data file beside it, the test picks it up as an example and tries to run it. Skip it there. It is to be run by hand, with the expected figures kept in its comments.

Today ExampleNames walks the examples folder and collects two kinds of entry. One is every regular file whose text begins with "OLVU_". The other is every .py generator that has no file of the same stem next to it, since the generator's output is then taken to be the example. A generator like cylinder3d has no stored output, so it lands in the list. It then needs arguments and gmsh, which the automated run cannot supply. Writing its output into the folder is not a fix either, because that output depends on the mesh size chosen.

I'll keep a short, explicit list of generator stems that are run by hand, and leave out any stem in it when collecting .py entries. An explicit list seems better than guessing from the script's contents: it is visible and easy to extend. The check compares against p.stem(), so only the generator is skipped. An OLVU_ data file of the same name would still be picked up. The existing examples should keep the same name list. This file probably needs <algorithm> for std::find, which is worth checking.